The GLONASS navigation records we write put the wrong value in the message frame time field on each record's first line. Today that field holds the raw Moscow time of day of the frame, but RINEX readers expect the frame time in seconds of the UTC week. Files written this way disagree with other tools and mislead anything that uses the frame time. The field should hold the UTC seconds of week. That must stay right when the Moscow day differs from the UTC day, and when a frame is sent late on Saturday but logged in the next week.

Right now WriteGlonassNavRecord passes record.tk straight into the last slot of NavRecordFirstLine. tk is the frame's time of day in Moscow time, UTC + 3 h. The field should hold tk plus nd × 86400 in UTC. So the value is wrong in two ways. It is shifted by kMoscowOffsetSeconds, and it has no day-of-week part at all. GlonassRecordEpoch already works out a week and seconds for the epoch from tb. I could try to derive the frame's day from that epoch's day. But the frame is sent before the epoch it describes, and across a day boundary that could put it on the wrong day. The record's own tow, the GPS time when it was logged, is a better anchor.

My plan is to move tk to UTC with fmod(tk − offset + 86400, 86400), which handles a Moscow time earlier than 03:00. Then I pick the day whose UTC time of day lies nearest tow by rounding (tow − utcTimeOfDay)/86400. This keeps a frame sent at 23:59:30 and logged just after midnight on the earlier day. tow is GPS time, not UTC. The offset of a few tens of seconds is small against half a day, so rounding absorbs it. After that I wrap into the week. A frame sent late on Saturday but logged in week N+1 gives a negative day, so a negative result gets a week added. The week itself isn't written in this field, so only the seconds matter.

The existing record test used tk = 0, which wrongly read as UTC midnight. It needs tk = 10800 with an expected value of 259200. New tests should cover Sunday evening UTC (Monday in Moscow), Moscow midnight, UTC midnight, sent before midnight but logged after, the Saturday-to-next-week wrap in both logging weeks, week start at zero, and a Moscow evening.